In the Qt sheet window, a cell's pop-up menu only appears if the host has hooked a pop-up callback on the view. Without one, right-click and the menu key on a cell do nothing. The main menu's Edit submenu mirrors the cell's menu under a token that has no real menu behind it, so its items cannot ask the sheet about the current cell through a menu that actually exists. The view itself should build the current cell's named pop-up menu from the sheet's table. It should show that menu when nobody else handles the pop-up, route clicks to the sheet, and make the mirrored items refer to the same built menu.

Today SheetView::PopupMenu maps the grid point to global coordinates and hands it to onPopupMenu, and it does nothing if that hook is unset. The sheet calls UpdateCellMenu when the current cell changes. It announces EV_RebuildSubmenu with MenuToken(), which is the address of a private char, menuToken_. No menu object answers to that token, so the main menu's mirrored items and the EV_QueryPopupCell question have nothing real to point at. The view also keeps no reference to the bus after the constructor, even though a cuiMenu needs one.

My plan is a virtual PrepareMenu(name) on the display interface. It returns null by default, for displays with no window. SheetView overrides it to build a QMenu plus a cuiMenu from the sheet's table, with the sheet's GridToken as the owner, so that closing the sheet drops the main menu's mirror. It returns &Items() as the token. The sheet stores that as preparedMenu_ in UpdateCellMenu, and MenuToken() prefers it, falling back to &menuToken_. I rebuild only when the name differs or there is no menu yet, so moving between cells that share a menu costs nothing. The click handler forwards the item's Label to sheet_->MenuItemClick. PopupMenu still defers to onPopupMenu when it is set. Otherwise it prepares the menu, refreshes its states and calls popup(), not exec(), so no nested event loop runs.

Lifetime needs care. The cuiMenu holds the QMenu pointer and hooks into the sheet, so the destructor resets popupMenu_ before popupMenuWidget_, and both before the grid and sheet go. When rebuilding for a new name I reset the cuiMenu first and then replace the widget, for the same reason. I keep the QMenu in a unique_ptr even though it also has the view as its Qt parent. Reset deletes it and Qt unregisters it from the parent, so it is not destroyed twice. The view also has to keep the bus as a member, bus_.

The test should append a pop-up menu definition with a single "&Copy" item to the fixture table. It then makes a cell current and clicks inside it, casts MenuToken() to MenuItems, and checks that there is exactly one child with that caption. It should also check that EV_QueryPopupCell sent with the token is answered once, with the current cell, and that a query with an unrelated value gets no answer.